Our LWO output can carry only a single vertex map, the UV (TXUV) map, and the two places that write one do it separately: the fresh-file writer builds it entry by entry through the Writer, and the file rewriter that keeps other chunks has its own UV-only path that is matched by name. We want to write any number of per-point vertex maps into a layer, UVs and weight maps alike, each with a type, name and dimension, and have both outputs share one encoding. Large maps should still stream out in blocks. Existing single-UV callers must keep working.

Today the Writer exposes `vmapEntry(point, values)`, which grows the byte buffer and calls `PutVmapEntry` once per point. The caller opens the VMAP chunk itself, writes the "TXUV" id, dimension 2 and the name, loops over the UVs, and closes the chunk. The file rewriter has a separate `WriteUVMap` helper that streams a TXUV map to a sink, and `uvMapsNamed` looks only for TXUV chunks. So the knowledge of how a VMAP is laid out lives in two places, and it is tied to UVs.

I want a small description of a map: type id, name, dimension, and a flat span of values, point after point. Its count is values.size() / dimension, and 0 when dimension is 0 so there is no divide by zero. A `UVMap` helper turns a span of float pairs into one of these. It relies on std::array<float,2> being exactly two floats, which a static_assert checks, and it passes a null pointer for an empty span. From this description, a `VmapBytes` overload gives the chunk size, and one streaming function, `StreamVmap`, writes the whole chunk. The function builds the header (the "VMAP" id, a U4 size, the type id, a U2 dimension, and the name padded as S0) and hands it to a callback. Then it encodes the entries in blocks of 1<<16 points, each into a reusable buffer sized for the largest possible index plus 4·dimension bytes per point. This way a big map never sits in memory twice. The Writer's `vmap` just appends what the stream gives it, and the rewriter can hand the same stream to its sink. I rejected keeping `vmapEntry` and adding a parallel sink path, because that keeps the duplication I'm trying to remove.

The chunk is always even. That should follow from the entries being even (4·dimension floats plus a VX index of 2 or 4 bytes) and from S0 being padded to even, so no pad byte is written. I should still confirm that `VxBytes` only ever returns 2 or 4. `StreamVmap` does not check whether the size fits a U4; it casts. The caller must reject sizes above uint32 max first, which the rewriter does. For the fresh-file path this is probably worth a look. Both callers also check that every map has exactly one entry per point with no leftover values. A partial map would mean "no value" to LightWave, not 0, and I don't want to silently write one.

Elsewhere, `LwoBytes` takes a span of maps instead of a UVs pointer and a name. The rewriter becomes `writeWithMaps`, with `writeWithUVMap` kept as an inline wrapper, and `uvMapsNamed` generalises to match on type as well as name. The new header includes <algorithm> for std::min and <array>.

Tests should pin several things. The bytes for a single UV map should match what the old per-entry path produced. Points at index 0xFF00 and above should get the four-byte index form. A map of more than 65536 points should cross a block boundary without dropping or repeating an entry. A weight map of dimension 1 should sit alongside a UV map in the given order. An empty map should still emit a valid header. A values length that isn't a multiple of the point count should be rejected before anything is written.